Tests recorded by the old program live in Paradox test tables, and the current code cannot read them. The header only notes that reading them will come with the import. Users moving from the old program need each person's old Astrand, WHO and YMCA tests brought over with their recorded values, including the per-minute heart rates for Astrand.

Today the test data controllers can only bind rows into and read rows from the new store. For old Paradox tables they have nothing but a header comment saying that reading will come with the import. I am adding one shared import path in the templated controller. It selects the rows whose ID matches the person's LegacyId and fills the fields every kind has: Created, Supervisor, AdditionalInfo, PersonWeight and MaxHeartRate. It then calls a pure virtual hook so each kind can read its own columns. This mirrors how BindKindColumns already splits shared and per-kind work, and it is better than three separate import loops.

For Astrand the hook reads WorkLoad and Rate, sets Misc to 1 and clears the Borg scale. It rebuilds the minute data from the TestData BLOB through KadBlob. A BLOB that cannot be read becomes empty bytes, so the test is kept but has no minute records. If the BLOB holds only one value, Misc goes back to 0, because that is the old program's "no minute data". Tests should pin down three cases: an unreadable BLOB still gives a test, a single-value BLOB gives Misc 0, and a normal BLOB gives the minute records.